Test names and log names are checked for file-name problems separately, with different messages and different length measurements. A log name can pass even though the file system would refuse it. Both should be judged by one rule, with the same messages, so that what is accepted is a name the file can actually have.

Right now testNameProblem rejects "/" or "\", NUL, and names whose QFile::encodeName of name plus ".tst" exceeds NAME_MAX. logNameProblem makes the same checks with its own wording, but it measures length with cp1252::encode plus 4. That measures the wrong bytes. A name with non-ASCII characters can fit in cp1252 yet take more bytes in the file-system encoding, so it passes and then the file cannot be created. I'll move the checks into the rules namespace as one function that takes the extension. Both validators then call it with ".tst" or ".log". That module needs climits and QFile.

Log names will now show the test-name wording, which is an intended change. Tests should pin down separators of both kinds, an embedded NUL, and the exact boundary where the encoded name plus extension equals NAME_MAX and where it is one byte over. They should also cover multibyte characters.